Two transfers into the same contacts folder are meant to exclude each other, but today that lock is taken on the folder itself, opened read-only. On network file systems such as NFS and SMB, a lock only holds on a file opened for writing, so two transfers on different machines can both write the same address book. The lock should instead be held on a regular file inside the address book folder, opened for writing, so that it holds on network shares too. If that file cannot be opened, the error should name it.

Today a transfer holds the book by opening the contacts directory with O_RDONLY | O_DIRECTORY and taking an exclusive flock on that descriptor. The Outlook test mimics a rival the same way: it opens the directory, flocks it with LOCK_EX | LOCK_NB, and expects GetDefaultFolder to fail with number 70 and the text that the address book "is in use by another transfer". The trouble is that NFS and SMB honour a lock only on a file opened for writing, and a directory cannot be opened for writing. So the lock has to sit on a regular file that every transfer opens read-write. Moving to fcntl locks on the directory would not help, because they need write access too. A hidden file is the only object every process, and every version of the program, can agree on.

That choice has consequences the tests must follow. The lock file stays in the folder, so "nothing was written" no longer means an empty directory. After a refused transfer I expect exactly one entry, the lock file. Elsewhere, the helper that sorts a folder's entries into items and hidden names should skip the lock file's name. In this test the rival opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, because creating it is harmless and matches what any other process would do. The same way of opening it serves the late check that the lock lasts while the Items object lives and is gone once that object is reset.

To check which descriptor actually gets locked, the fault-injection helper has to see lock calls, not just file reads and syncs. So I am switching to a general system-call hook. It receives each call with its kind and descriptor, and a failingSyncs helper replaces failingEvery(FileCall::Sync, …). In this file that only touches the Flush test, which should still report error 75 and name a path under the contacts folder when syncing fails with ENOSPC.

The tests should pin down four things. A held lock on the lock file stops the second transfer with the same number and message. The folder then holds nothing but the lock file. Closing the rival lets GetDefaultFolder succeed. A late lock attempt fails while the book's objects live and succeeds once the last one is released. The edge case where something else sits at the lock file's path, such as a directory, is probably best tested at the lower level, where the error must name the file.